A USB barcode scanner usually shows up as more than one hidraw node, for example a keyboard interface plus a vendor interface. Today each node is treated as its own place, named by its /dev/hidrawN path. One physical scanner therefore looks like two scanners, and its place changes whenever the kernel renumbers the nodes. A scanner should count as one place no matter which interface reported it, and that place should stay stable while the device stays plugged into the same port. Hidraw nodes that do not sit under any USB device should not be taken as scanners.

At present, DecideArrival handles a hidraw event whose DEVNAME is a numbered /dev/hidraw name. It accepts the event when the HID_ID names the scanner, or when the action is a removal, which may arrive without the numbers. It then reports ScannerPlace{kUsb, devname}. The place is the hidraw node itself. Two interfaces of one scanner produce two hidraw nodes, so they produce two distinct places. Anything that keys on the place would then see a second scanner arrive.

What really identifies the scanner is the USB device, not the interface. The DEVPATH of a hidraw node runs through the bus ("usbN"), the device components ("1-2", or "2-1/2-1.4" behind a hub), then the first interface component with a colon ("1-2:1.0"), and after that the HID and hidraw parts. I plan a UsbDeviceOf(devpath) helper. It finds "/usb", walks the slash-separated parts after the bus, stops at the first part that contains ':', and returns "/sys" plus the prefix up to the last part without a colon. If the path has no "/usb", or no interface part follows the device parts, it returns empty. This means a virtual uhid node such as "/devices/virtual/misc/uhid/..." maps to nothing. I could have walked parent devices through libudev instead. A pure string function, though, keeps DecideArrival a pure function of the properties, and that function is easy to test. Keeping the "/sys" prefix keeps the place an absolute path, so IsDevicePath still holds.

DecideArrival then uses the USB device path as the place. It accepts an event only when that path is non-empty. A removal without HID_ID still maps correctly, because DEVPATH is present on remove events. The ScannerPlace comment has to describe the new meaning. The header should declare UsbDeviceOf so that tests can call it. Other code that opens the place as a device file probably needs a look, since the place is now a sysfs directory rather than a node someone can open. Whatever opens the scanner may have to enumerate the hidraw nodes under it.

Edge cases. A hub chain must keep every hub-port component, giving "2-1/2-1.4" and not stopping at "2-1". The bus component "usb1" contains no colon, but the search starts after it. A path that ends before any interface should yield empty rather than a truncated device.

The tests should check the following. kScannerHidraw now maps to ".../usb1/1-2". A second hidraw node with a different DEVNAME and interface path under the same device gives the same place. A hub path maps to the full device path. A virtual uhid path gives an empty string. The bare removal fixture needs DEVPATH added, or it would no longer count as leaving. The keyboard fixture gets a realistic DEVPATH, so that it is rejected because of its HID_ID and not because the path is missing.